The contacts page shows a web-address line and treats it as a link: the cursor turns to a hand over it, yet clicking opens nothing because there is no address. The contacts should name no web site at all, and no line anywhere should act as a link.

Today InfoPanel::WebLinkRect returns StepLineRect whenever the start page is showing with the contacts item selected. The window then marks that line as a link zone, and OnWebLink reports the hand cursor over it. The mouse routing test even checks that clicking it opens nothing. So the feature is half there: a promised link that leads nowhere. I don't want to wire a real address in. I want to drop the idea, so WebLinkRect always returns an empty rect, and kContactsItem, which nothing else used, goes away.

The contacts body has to lose the web-site text as well, so it becomes much shorter. The English-contacts test's minimum line count drops from 16 to 3, and it still checks that there is no Cyrillic. In the mouse routing test, after selecting the contacts item and painting, I check that w.Mouse.WebLinkRect is empty and that no body line contains "сайт".